Pinyin output comes out wrong for a group of everyday sentences from building sites, dental clinics and driving schools. The wrong readings include 倒了三把库 (should be dao4), 种一颗牙 (zhong4), 系安全带 (ji4), 手刹 (sha1), 薄很多 (bao2), 眯着眼 (zhe5), 他给水管公司打电话 (gei3), and the modal 应 (ying1) in 12h内应覆盖, 两天内应付清 and 施工单位应对进场材料进行检验. These should read correctly. Contrasting phrases must keep the readings they have today, such as 三种牙膏, 着眼于未来, 敌人安插的内应, 施工方应对措施不力 and 给水管道. Spec text and instructor talk are common inputs, so these mistakes are easy to spot.

Each failure has the same shape. A polyphone's reading depends on a word one or a few characters away, and the present rules look only at the immediate neighbour. For 种, `ContextRule` already handles 种了/种过 as zhong4 and a numeral or 哪/该 before it as zhong3. In 种一颗牙, though, the next character is 一, and nothing links that to the tooth. I'm adding a check while `c.alone` is set. Either 牙 comes straight after, or one of 一两几颗个 comes next and a word from a new `kTeeth` list appears within `AheadInClause(c, kTeeth, 2, 3)`. The earlier numeral branch returns zhong3 first, so 三种牙膏 keeps its reading.

For 倒 the manner cue is the bay itself, 把库 or 次库, and it can sit several characters later, as in 倒了三把库. A `kParkingBay` list searched with `AheadInClause(c, kParkingBay, 1, 6)` covers 多倒几把库 as well. I place it after the 背飞 case and before the pouring branch, and it applies only to a lone 倒. For 薄, comparatives like 薄很多 and 薄一点 need 很一多 in the next-character set. 系 needs the literal 安全带 after it. The current set has 带 but not 安, so 系安全带 slips through to xi4. I'll spell out the three characters rather than adding 安 alone, because 系安 could begin other things. 刹 gets 手 among its prev characters for 手刹.

The 应 cases don't belong in `ContextRule`, because the segmenter glues 应 to its neighbour into 内应, 应付 or 应对. Those need the segment-level overrides in `WordInContext`, next to the existing contract-party 应对 rule. 应对 becomes ying1 dui4 when a party-like character (位, 员, 商, 们 and the like) comes just before it and `kContractDuties` turns up within 12 characters. 施工方应对措施不力 should then still read ying4, since 方 isn't in that set, and I need to confirm that 措施不力 doesn't match a duty word. 内应 goes to ying1 only after a time character such as 时, 天 or 期. 应付 does the same only when 内 plus a time character comes before it, which leaves 应付账款 alone.

给水 is technical as ji3 in 给水管道 and 给水泵. But in 他给水管公司打了电话 a pronoun comes before it and it's the preposition gei3. I'll key on a pronoun just before any word starting with 给水. 着眼 after 眯, 闭, 睁 and similar is the aspect marker zhe5, while 着眼于 keeps zhuo2.

Other pieces have to come along. Dictionary corrections cover 绑扎, 给水管 and its family, 倒库, 种牙 and 眯着眼. 倒库 and 种牙 go into `AddGivenWords` so that they segment together. The sandhi code needs 科目一 to keep yi1 and needs 滴 blocked as a doubled verb, so that 各滴1滴 isn't read as verb-一-verb.

The tests should pin down each positive case next to its contrast. That means 种一颗牙 beside 三种牙膏, 内应覆盖 beside 敌人安插的内应, and 施工单位应对 beside 施工方应对措施不力. It also means 他给水管 beside 室内给水管, and 眯着眼 beside 着眼于未来, together with the driving-school lines 倒了三把库, 放手刹 and 系安全带, and 薄很多.